Encoder::Floats and Encoder::Ints each repeat the same branch: a plain loop when run-length encoding is off, and the run-length helper when it is on. This duplication should be removed so that any future typed writer behaves the same way, with identical output.

Today Floats and Ints each check runLength. When it is false, each loops over the vector and writes every value with Float or Int. When it is true, each calls the private template RunLength with a lambda that writes one value. The two copies are line-for-line alike. Any new typed writer would probably have to copy the branch a third time, and that invites drift.

I'll move the runLength check into the template and rename it Values, since it no longer always run-length encodes. It will take the flag and the put callback, and on false it will write each element in order and return. The header declaration has to follow the rename. Floats and Ints then become one-line calls. I won't keep RunLength and add a wrapper, because then two helpers would share one job. A test should pin down that output is byte-identical for both flag values, including empty vectors and all-equal runs.